When a package page, such as a cartridge's web link, shows a link to an http or https address, clicking it opens the site inside the viewer pane and replaces the package page. Such web links should open in the system's browser, and the pane should stay on the package. If there is no system browser, the link should still work as an ordinary link. Links to the package's own files, and links on item pages, should keep navigating as they do now.

The pane raises a before-navigate event, and returning true cancels the navigation. At present a web address on a package's body page is not handed to the host, so it navigates in place and the package page is lost. I want the view's navigation handler to catch http and https addresses while the document is in the body-HTML page mode. It should pass the address to the host's system browser and cancel the navigation. If the host reports no browser, the handler should still hand the address over but not cancel, so the link keeps working. I limit this to package pages on purpose. Item result pages and file URLs inside the package are part of the viewer's own flow and have to keep navigating normally.

The test uses a table. Rows for https and plain http with a browser should cancel and record one hand-over. A row with no browser should record one hand-over and not cancel. A file:// row should neither cancel nor hand over. Each row clears the host's recorded addresses first. The test then opens a quiz, switches to ItemResult mode, and checks that a web link there is not cancelled and not handed over.